Keys held with Alt are not handled consistently. In the headless test form, Alt+Enter still presses the default button and Alt+Up still steps a focused spin edit, as if Alt were not held. Keys with Alt should belong to the window on every platform, and Alt+F4 should always act as the close box, so headless tests match real dialogs.

Right now Form::keyPressed only deals with a custom control that holds the form's keys. It releases a holder that is no longer usable, and on Alt it tells the holder the form was deactivated and releases it. Everything after that is up to each platform. The headless Form::pressKey has its own switch. It ignores Alt for Enter, Escape and the arrows, and turns only Alt+F4 into cancel(). So the rules drift apart between platforms, and the headless form accepts Alt+Enter as Enter.

I'll move this logic into FormInput, which already owns focus, enter(), escape() and closeBox(). Form makes FormInput a friend so it can clear the capture. I'm splitting it in two rather than keeping one big switch. Windows has a dialog manager that already delivers Enter, Escape, Tab and the arrows as commands, so its Form::key should call only keyPressed, which covers the holder and Alt+F4. The headless form calls keyDown, which tries keyPressed and then dialogKey. dialogKey does nothing when Alt is held. An Alt+F4 pressed while a holder has the capture must first deactivate the holder and then close the form. Tests should cover a table of Alt and non-Alt keys against a focused spin edit, plus that holder sequence.